Opening a MIDI piece reads the path with a plain file open. If the path names a FIFO or some other non-regular file, the open can hang waiting for a writer, or the read can run without bound. A file that grows after its size is checked can also push past the size cap. Pieces should come only from regular files within the limit, and loading them should never block.

Today readPiece opens a QFile by path, rejects it when size() is over kMaxPieceBytes, and then calls readAll. For a FIFO, opening without O_NONBLOCK waits for a writer, so the player stalls. For devices and pipes, size() does not bound the readAll either. I am adding BoundedRead::regularFile next to upTo. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat on that same descriptor, so the file that gets checked is the file that gets read. It requires S_ISREG and st_size within the limit, then hands the fd to a QFile with AutoCloseHandle. An empty path returns nullopt at once. If the QFile open fails, I close the fd myself, because QFile does not take ownership in that case.

The stat is only a snapshot, so I read up to limit + 1 bytes and return nullopt if I got more than limit. That catches a file that grew in the meantime. A file of exactly limit bytes should pass. readPiece then hands the bytes to MidiPiece::playable in place of the old header sniff. Tests should cover a FIFO with no writer returning promptly, a directory, a missing path, an empty path, a file exactly at the limit, and a file one byte over.